When the board tool floods its output during a firmware upload, the log receives its whole captured output twice. That can be megabytes, up to the tool output size limit. It happens once after reading and again in the failure message. Log entries for tool output should stay bounded. Each entry should keep the start of the output and say how much was left out.

Right now `runTool` turns the captured bytes into `toolRun.output` and logs "TyCmd::Uploaded:" followed by the full string. `finishUpload` logs the same output again on any non-success result, after "Tool output: ". A tool that prints without end is already stopped at the output size limit, so both lines can carry that much text, and the log grows by twice the limit on one bad upload. I want the clipping at the log call sites only. `toolRun.output` stays whole for whatever else reads it, and the capture limit itself stays where it is. The helper goes in a shared header, link/LogClip.h, as `clipForLog`, so other log lines that carry tool output can use it too.

A clipped string should keep its beginning with a note like "(N bytes left out)", so whoever reads the log knows it was cut. Short output must pass through unchanged. A test should run a tool that floods through `yes`. It should check that the outcome is "The board tool did not finish", that each of the two lines starts with the real output, that exactly two "bytes left out" notes appear, and that log growth stays near 64 KiB per line.